When the program is asked to end from outside, by a session logout, `kill` or Ctrl-C, it does not shut down the normal way. Anything can be open at that moment: a dialog, a message box, a burn, or the drive still opening. The program should then close whatever is open over the main window. It should let a running burn stop after the write it is doing and run its closing steps. Only then should it end as if the user had closed the window, so the drive and the disc are not left part-way.

The main dialog has no way to close on a stop signal today. Opening() runs model_.Open() and then either fails with kOpeningFailed or goes on. OnBurn() runs PrepareBurn(), shows a modal CELDraw, calls AfterBurn() and then restarts the timer and redraws. A stop signal has nothing to hook into. main() will connect a new StopSignals object's StopRequested signal to a public RequestQuit() on the window, so the window must handle a quit that can come at any point, including while nested in a modal exec or a blocking drive call.

RequestQuit() will set a quitRequested_ flag, stop the timer and shut down messages_ so pending questions are answered at once. If the burn session is in the Burning state, it calls Exit() so the burn stops after the current write. It then closes the modal widgets above this window one by one with done(Rejected). It stops at the main window itself, at anything that is not a QDialog, at a dialog that does not close, and, during a burn, at the CELDraw dialog, which should close itself after the burn's closing steps. When burning, it returns and lets OnBurn finish. OnBurn will skip showing CELDraw if a quit has already come, and end with done(kClosed) once the dialog returns. Opening() checks the flag the same way after Open().

When not burning, I don't close straight away while DriveTask::Busy(). I retry after kQuitRetryMs (100 ms) instead, since a blocking task would otherwise run past the window's end. Polling seems simpler than wiring a completion signal. Tests should check these cases: a quit during opening closes with kClosed and not kOpeningFailed; a quit during a burn leaves CELDraw up until the burn ends, and the window then closes; a quit with a plain dialog open closes both; a busy drive delays the close until it is free.